Both server memory tests open with the same six lines: start the server program, take its process id, read its idle resident memory and check that it is above zero. Any change to how a memory test starts the server has to be made twice and can drift between them. The second test's summary line also prints the request size as a whole number of millions of items, which truncates and can show a misleading or zero figure. I want the shared start-up written once for every memory test, and the summary to report the request's exact size.

Today `OversizedAndAbandonedRequestsKeepTheServersMemorySmall` and `FourRequestsOfMillionsOfTinyItemsAreRefusedBeforeTheyAreBuilt` are plain `TEST`s. Each builds its own `ServerProcess`, asserts that `Start` succeeds and prints the error if it does not, takes `processId()` into `pid`, reads `ResidentBytes(pid)` into `idle`, and asserts `idle > 0`. The bodies then work from `pid` and `idle`: the first seeds a running `peak` from `idle` and samples with a lambda, and the second seeds an atomic `peak` that a watcher thread updates.

I am turning `ServerMemoryTest` into a `::testing::Test` fixture. `SetUp` does the start-up, and `server`, `pid` and `idle` become protected members, so both tests switch to `TEST_F`. The assertions move into `SetUp` unchanged. A fatal failure there makes gtest skip the test body, much as an early `ASSERT` return inside a `TEST` does today. The server still shuts down when the fixture is destroyed, just as the local `ServerProcess` did. A free helper function would be the other choice, but it cannot use `ASSERT_*` cleanly to stop the test, and the fixture also gives later memory tests the same setup for free. `pid` and `idle` stop being `const` locals and become zero-initialised members. Nothing in the bodies writes to them, and the lambda and the watcher only read them.

The summary line currently divides `frame.size() - 4` by 1000000 in integer arithmetic. That drops any remainder and prints 0 for a body under a million bytes. The 4 is probably a length prefix in front of the `InflatedFrame` body, so the difference is the body length. Since each item is one byte, I will print that byte count directly and say each item is one byte, which stays exact for any `n`. The expected refusal text and the limit of 256 MB above idle are unchanged. The other file only gets formatting changes, which do not affect these tests.

The tests should pin down the same things as before. The server starts, idle resident memory can be read, and the peak stays under the limit. For the tiny-items case, every answer equals the refusal message.